A server sending a huge FTP directory listing makes parsing slow, because each new entry walks the whole list to append. It can also make one listing hold memory without limit. Listings should parse in linear time and be cut to a sane size, keeping only whole lines.

Right now dir_list_add appends by walking from the list head to the last entry every time. A listing of n lines therefore costs quadratic time in dir_list_parse. I want the caller to keep the tail. So dir_list_add gains a dir_t **last whose target is null for an empty list. It links the new entry after *last, sets prev, and updates *last. I'll assert that list and *last are either both null or both set, which catches callers that mix them up. parse_line and dir_list_parse must thread the tail through, and probably any other callers of dir_list_add need a look too. I'm keeping the return value as the list head so existing call sites stay familiar.

For the size bound I'm adding dir_list_cut. If the listing is over the limit, it keeps only bytes up to the last newline within the limit. A partial trailing line would otherwise parse as a bogus entry. If there is no newline, it keeps nothing. It returns 1 when it cut and 0 otherwise. Tests should cover:
- prev/next links and order after many appends;
- a cut landing mid-line;
- no newline within the limit;
- a size exactly equal to the limit.